Several failures in the upload manager leave stored tasks out of step with their files. When another app hands us a file and it cannot be moved in (for example because the disk is full), a task row is still left behind that can only fail, and the user is not told why nothing was added. An inbox file that is picked up again at activation while its first hand-off is still being added can become two tasks. A finished upload whose success status cannot be written loses its work copy anyway, so on the next start it shows as failed. A dropped task whose row cannot be deleted still loses its files. Each of these should leave a consistent, recoverable state.

Today `addTask` takes the handed-over path from `uploadManagerHandedOverFile` and inserts a row. For a move it then tries to move the file into the work path, and it carries on whatever the result. For an external-app file, a failed move leaves a row with no file behind it. The file itself stays in the inbox and will be taken again at the next activation. So the row is pure noise that will only fail, and the user gets no explanation. In that case, where the file was readable but nothing was produced and the type is `kUploadMediaTypeExternalApp`, I want to delete the row, drop the task and tell the user through a small alert. The alert is `HandOffFailedAlert::showFor` with the path. Because the file stays in the inbox, retrying later comes for free.

The double hand-off is a race. `addTask` runs off the main thread, and `addTaskInBackground` starts a new thread for each call. Two calls can therefore see the same inbox file at once. Checking whether the file still exists will not help, because both calls can pass that check before either one moves it. I'll keep a set of paths currently being handed over, guarded by its own mutex, with `claimHandOff` and `releaseHandOff` on the manager. When a move's path is already claimed, the later call clears `handedOver`. It then behaves as if the file were gone: not readable, nothing moved. I remember only what this call actually claimed, and release it after the adding block. A call that lost the claim never releases the other call's entry. Copies (Wi-Fi transfer) don't move the source, so they don't claim. The header needs `<set>`, the mutex and the set.

In `finished`, the current code writes the succeeded status and then removes the task's files without checking the write. If the write fails (a full disk again), the row still says it is waiting, but its work copy is gone. On the next start that task can only show as failed. If I keep the copy, the next start sends the file again, and the service already holds it, so it answers at once. So the status write needs to report failure, and the files go only when it succeeded. I'll put the write in a static `storeStatus` helper that logs the failed write through DDLog, with the upload id, the status and the database's last error message. `failed` uses the same helper. There the failure is only logged, and the row keeps its previous status for the next start to act on. I still need to check that `UploadTaskDB` offers `lastErrorMessage` and that `updateStatus` returns a bool.

`refreshTask` has the mirror problem. For each dropped task it removes the task from `uploadList_`, deletes the row and removes the files, in that order, without looking at whether the delete worked. If the delete fails, the next start finds a row whose source is gone. I'll delete the row first and skip that task entirely when the delete fails. It stays in the list and keeps its files. This relies on `deleteTask` returning success, which I should confirm.

One more edge case is the external-app cleanup itself. It also calls `deleteTask`, and if that fails a stale row remains. That case is rare and outside this change. The claim is released on every path out of the adding block, including the cleanup path, because the release sits after the block rather than inside a branch.

Tests should pin down the following. Two concurrent `addTask` calls for the same inbox file give exactly one task. A failed move of an external-app file leaves no row, leaves the file in the inbox and raises the alert. A finished upload whose status write fails keeps its work copy and logs the failure. A dropped task whose delete fails keeps both its list entry and its files.